The tokenizer's line counter is a plain int that is incremented on every newline with no upper bound. On absurdly long inputs with more than int-max newlines it overflows. That is undefined behaviour and can produce garbage line numbers in diagnostics. The count should stop at the maximum instead of wrapping.

Today the tokenizer bumps m_line with a bare increment in four places: skipBufferedSpace as it skips buffered whitespace, the two comment-skipping loops in nextSignificant, and nextToken when the significant character is a newline. m_line is an int, so an input with enough newlines pushes it past the int maximum. Signed overflow is undefined, so I can't rely on it wrapping. Inputs of that size are pathological, but the tests already feed in things like a hundred-megabyte string literal, so the tokenizer is clearly meant to survive hostile sizes.

Rather than widen the type, which would ripple into every caller that reads the line number, I'll route all four sites through one small private helper in the header. It adds one only while m_line is below std::numeric_limits<int>::max(), so the value pins at the maximum. The header then needs <limits>. A test for this would need over two billion newlines, which is impractical. What a test can pin down is that ordinary line counting is unchanged.